Printing from the app does not match the PDF export. A printed report lacks the heading the PDF carries: the files, the day range and the program. Printing while the overview page is in front should give its summary and chart the way --pdf lays them out, not the plain text lines. Both paths should produce the same pages.

Right now BuildPdfContent builds the heading inline. It pushes the "KorvZeit:" file line, then the range line in each branch, then appends ProgramLine to the last heading line. The summary branch also always calls BuildSummary itself. The print view cannot get either piece. It has no way to make the heading for the report it already shows, and no way to turn a summary the overview already holds into PDF content without summing the log again. So I'll expose the heading as PdfHeading(command, first, last). I'll also split the summary branch out as SummaryPdfContent(command, BuiltSummary). BuildPdfContent then delegates to it, so --pdf output stays as before.

The too-many-pages check now has to run in both paths, so it becomes a small helper. A refusal from the summary now returns before any heading is set. The view has to track the first and last days of what it shows, and the overview has to offer its finished summary. The header now needs the calendar_date and summary_mode includes. Tests should pin the heading text with and without a program filter, and check that SummaryPdfContent matches BuildPdfContent for --summary, including the page-limit refusal.